The yellow value's tooltip says in the present tense what the blue row "shows". It stays on the label after later commands, so once the blue row changes it names a number the row no longer shows. The text should speak of the moment the command ran. Spoken announcements after shifts in both directions must still give the stored and shown blue values.

Today `modra()` appends "modrý řádek ukazuje N" when the stored blue operand differs from the row. `posun` says the stored operand "je teď" X and the row "dál ukazuje" Y. `komplement` says "jak ho ukazuje". The header describes the earlier explanation as staying true after Generuj, which leaves the yellow row and its tooltip untouched. But a fresh draw changes the blue caption, so these present-tense claims become false. Clearing the tooltip on each draw would throw away a still-valid explanation. Instead I make the wording past tense ("ukazoval", "přitom dál ukazoval", "stalo se"), so it stays accurate for as long as it is shown.

The spoken announcement is heard right after the command, so its present tense is fine. I only add a right-shift case next to the left-shift one: operands 5 and 2 give "Žlutá 2, cifry 0 1 0. Uložená modrá je teď 2, modrý řádek ukazuje 5". Shifting zero still carries no note. In the window test, I check that every "ukazuje N" left in the yellow tooltip matches the blue caption.